Every field of a multipart upload arrives as a temporary file, and the action has to remove each one. Fields the action never asks for are left on disk forever. Only the uploads an action actually uses should be its responsibility. Files it never touched should be cleaned up without its help.

Today the header comment says that every upload belongs to the action. After the action the host closes the IFile objects, but the files stay on disk, so the action must remove each upload with IServer::RemoveFile. An action that reads only some fields therefore leaks the rest. The parser already stores each part lazily as an UploadFile that holds only a name until first use. That object is the natural place to notice whether the action opened the file or asked for its name. Anything that exposes the name or opens the file should count as a use, because an action that keeps the name may reopen the file later. I share a flag between the stored upload and the UploadFile so the host can still read it after the IFile is released.

The contract in this comment has to change accordingly. Files the action uses are still its own to remove or keep. Files whose IFile it never touched are removed by the host after the action. I probably also need to look at where the host walks the stored list after the action and skips entries marked as used. A test should submit two fields, use one and ignore the other. It should then check that only the ignored file disappears, and that a file whose name the action merely read survives.